The stats logger has two weaknesses. First, whatever values the modem reports go straight into the text and CSV logs. A value containing a comma, a line break, a NUL or other non-printable bytes, a unit suffix, or an absurdly long number can corrupt the CSV's column layout or put garbage into the text log. Second, when appending to either log fails, for example because the disk is full, the caller is never told, and a partly written line can be left behind that merges with the next reading. Each CSV row should always have nine well-formed printable fields. A failed append should leave both logs exactly as they were, and the caller should learn about it with a readable reason.

Right now LogStatsReading takes a StatsLogEntry plus two flags, one for the text log and one for the CSV log. It returns only the QString that goes in the on-screen box. StatsTextLine and StatsCsvLine build each line from the entry's raw string fields: dsRate, dsAttenuation, dsMargin, usRate, usAttenuation, usMargin and pingState. The CSV line is a plain comma join, so it trusts those values entirely. A rate of "81,28" turns nine columns into ten. An embedded "\r\n" splits a row in two. NUL or 0xFF bytes land in a file that people open in a spreadsheet.

The fix on the formatting side is to validate each numeric field before it is written. A value that is a plain signed decimal, after trimming surrounding whitespace, is written as the trimmed number, so " -3.5 " becomes "-3.5". Anything else becomes an empty field rather than a half-cleaned guess: embedded commas, control characters, units like "12 dB", and digit runs too long to be a real reading (300 nines, say). I would rather lose a value than invent one. Repairing "81,28" into 8128 would be a guess. The ping state is free text, so I strip it down to printable ASCII and drop commas, which turns "Up,\0" into "Up". The text line has to end up under the same character rule as the CSV: tab plus the printable ASCII range ' ' through '~'.

For the write side, LogStatsReading needs to report failures without losing the box text, which the UI still wants even when the disk is full. So it should return a small result with the text and a list of write errors, one per log that failed. Each error should carry the OS reason, so that ENOSPC surfaces as "No space left on device". Callers that currently take the QString have to move to .text. The existing tests already need that small adjustment, and the real callers in the app probably need it too. Where the UI shows these errors is something I still need to look into.

The harder requirement is that a failed append leaves each file byte-for-byte unchanged. Otherwise the half line would glue itself to the next reading. A plain QFile append can't promise that. I want to route the appends through the project's safe-file layer, which probably offers an append that writes the whole line or rolls back to the original length. That layer also appears to have a ScopedWriteFault hook for injecting errors like ENOSPC at the write step. If it doesn't truncate back on failure, I will need to add that there.

Edge cases: both logs failing has to give two errors, not stop after the first. The next successful call has to append cleanly after the untouched "earlier\r\n", so the CSV ends up with two newlines. When a log is disabled, nothing is written and no error is reported for it.

The tests should pin down a data-driven set of hostile values: comma, NUL with 0xFF, a CRLF, a unit, a huge number, and a padded signed decimal. For each one, the CSV must split into exactly nine fields, fields 1 through 6 must equal the expected sanitised value, field 7 must be "Up", and every character of both lines must be a tab or printable. A second test should cover the ENOSPC path: two errors that mention the OS message, non-empty box text, both files unchanged, and a clean append afterwards.